A page saved as UTF-16, with a byte-order mark, should convert to the same script as the same characters saved as UTF-8 with a mark. That should hold little- or big-endian, whether the converter is given the page's path or an already-open text stream. Today the tests cover neither UTF-16 pages nor conversion from a source stream. A page that claims UTF-16 but is not valid UTF-16 should fail with a FileSystemObject error 321 that names the file and the byte where it goes wrong, rather than producing a garbled script.

The stream-conversion tests today write a page's bytes to a file, point a Converter at it with SetSourceHTMLFilePath, and compare two things against the script worked out line by line by testing::ReferenceScript. The first is what ConvertToStream writes to a file. The second is what the text conversion returns after decoding. The page's bytes are the file's bytes, so a test cannot describe a file that is read as something other than itself. The static ConvertToStream that takes a source TextStream, which is the way the companion converts, is not exercised at all.

I want a UTF-16 file to be read as UTF-8 with the mark kept, so that the expected script is the reference script of "\xEF\xBB\xBF" plus the text. The natural move is to separate the file's bytes from the bytes they are read as. ExpectScript becomes a thin call to a new ExpectScriptOfFile(file, page, what), which writes `file` but computes the expected script and its decoding from `page`. Inside it I also open the written file as a TextStream and run the static ConvertToStream into a script file. The path route and the stream route are then checked against the same expectation in one place, and every existing test gains the stream route for free. I prefer this to a separate UTF-16 test fixture because the comparison and FirstDifference reporting already live here.

The risky part is the boundaries of the blocks the page is read in. kReadBlock is 2^18 bytes. A UTF-16 unit, or a surrogate pair, can straddle a block edge, and so can a CR LF pair. So the page repeats a unit holding every kind of line end, quotes, backslash, "$", "@", "%>", "</script>", two- and three-byte characters, a four-byte emoji that becomes a surrogate pair, and a control byte. It repeats until it passes 400,000 bytes, which spans more than one block. I prefix zero, one or two 'x' characters so that over the run each kind of unit lands on each position relative to an edge. I encode the result both little- and big-endian with the Utf16Page helper. A bare big-endian mark is the degenerate case and should read as a bare UTF-8 mark.

Invalid input needs its own test. I pick four pages, built with Utf16Bytes so the offsets are obvious. One has a lone low surrogate at byte 6. One has a high surrogate at byte 4 followed by an ordinary unit. One has a high surrogate at byte 6 with nothing after it. One has an odd trailing byte after the units, at byte 6. The offset reported for a bad pair is where the high surrogate starts, and for a truncated page it is where the incomplete unit starts. Each must raise error 321 from "FileSystemObject" with the text Cannot read "page.html": it is not valid UTF-16 at byte N. This must hold through ConvertTo from a path and through the static ConvertToStream from an opened stream, so the message names the file either way.

Elsewhere, the engine probably needs to decode UTF-16 while it feeds the translator, and to decide the encoding label at the end of the page. The fuzz target's model of a page file has to learn that a file starting with a UTF-16 mark is read as its UTF-8, or else fails. The UTF-16 test helpers need to exist under the testing namespace, so the test file now also pulls in Utf16.h and <bit> for std::endian.

The tests should pin down three things. The first is byte-exact equality of both written scripts with the reference across block edges, in both byte orders. The second is the text conversion decoded with the page's encoding. The third is the exact error code, source and description, including the byte offset, for each malformed case.